When the harness runs a command and then kills it, whether on timeout or on purpose, only the direct child gets the signal. Processes it started, such as a tracer's tracee or a helper, survive and linger. The whole set of processes the command started should end with it.

Right now main forks a child, sends its stdout and stderr to /dev/null, and runs the command. If it hasn't exited, the child gets SIGTERM when kill_ is set and named >= want, or SIGKILL when named < want, and then waitpid reaps it. These signals go to the child's pid alone. A tracer that spawned a tracee, or anything that forked a helper, leaves those processes orphaned and running. They can hold resources or skew later measurements.

I'll have the child call setpgid(0, 0) right after fork so it leads its own process group, and signal -child so the whole group is hit. Walking the process tree by hand would be more work and could race. One edge case: descendants that call setsid or setpgid themselves escape the group, and I accept that. Because the child makes its own group, it also stops receiving terminal signals sent to the parent's group, so Ctrl-C no longer reaches it directly. A test should start a command that forks a long-lived grandchild and check that the grandchild is gone after the kill.